When a certificate is used to sign, the key in its container is used as-is, with no check that it belongs to that certificate. If a key import went wrong or a container was reused for another key, signing still succeeds. The caller gets a signature that nobody can verify against the certificate, and nothing says why. Signing should refuse in that case, with a distinct error and a trace entry naming the mismatch. This matters for both the ordinary certificate-key path and the SM3 container path. A correctly matched key must sign exactly as before.

Today `AcquireCertificateKeyHash` gets a provider handle for the certificate's key container. It traces the provider name, then goes straight to `CryptCreateHash`, and the signature comes later through `SignHashValue`. The SM3 path in `OpenContainerHash` works the same way after `CryptAcquireContext`. Neither path asks whether the container's key pair is the one the certificate describes. A mismatched key therefore produces a well-formed signature that fails verification somewhere downstream, far from the cause.

I want one helper that both paths call right after acquiring the provider and before any hash object exists. It exports the container key's public key info with `CryptExportPublicKeyInfo` for the given key spec. Then it compares the `PublicKey` bit blob byte for byte with the certificate's `SubjectPublicKeyInfo.PublicKey`, checking `cbData` first so `memcmp` never reads past the shorter blob. I compare only the key bits, not the algorithm OID or its parameters. Parameter encodings can probably differ between what a CSP emits and what an issuer wrote, for example an absent versus an explicit NULL, without the key being different. On mismatch the helper returns a new code, `VenkCode(0x1109)`, and traces "container key != certificate key". If the export itself fails, it returns `LastErrorResult()` with the usual failure trace.

For sizing, I start with a 1024-byte buffer and retry once at the reported size when the first call fails with `ERROR_MORE_DATA`. That only works if the provider writes the needed size before returning that error. Our OpenSSL-backed provider's layout routine sets `*pcbInfo` to the total before checking the room, so the retry gets the right size. Other CSPs are assumed to follow the same convention.

Because the check now runs before every signature, the provider side has to absorb the cost. There, the public key info construction is split into encoding the parts and laying them out, and the decoded-key cache keeps the encoded info. The cache clears it whenever a key is re-decoded, so it cannot go stale. The header gets a declaration and a comment stating the contract.

Tests should pin down three things:
- A container whose key differs from the certificate's fails with `VenkCode(0x1109)` and yields no signature.
- A matching container still signs and verifies.
- A key whose public key info exceeds 1024 bytes goes through the resize path and passes.